The test row that checks a byte-order mark with CRLF line endings builds its input and expected text from two one-off constants, unlike the rows around it. That makes it harder to read. It should spell out both texts in full, with the same coverage.

Right now the "mark, CRLF" row declares a QByteArray `mark` holding the three mark bytes and a `crlf` holding the rewritten FILESELECT group. It then concatenates them with the old section and the trailing "[X]\r\n". `crlf` is used only once and `mark` twice, so the names add indirection without saving anything. The reader has to piece the input and the expected output together in their head, while the rows just above build theirs from the shared `kept` text. I'll write both strings as single literals that start with the mark bytes, so only LASTDIR=/old versus /new differs between them.

One edge case: a hex escape keeps consuming hex digits. The character after "\xBF" is '[', which is not a hex digit, so the literal still ends the escape correctly. `row` probably accepts these const char* arguments through conversion to QByteArray, but I should check its signature. The literals contain no zero byte, so nothing gets cut short. The test should still pin down the same thing: the mark and the CRLF endings survive the rewrite, and only the LASTDIR value changes.